The Files Manager dialog does not cope with small screens. It opens at its preferred size, and on a low-resolution or heavily scaled display part of it can fall off the screen, with no way to reach what is hidden. The dialog should instead fit the available screen and scroll when its contents need more room, as the other windows are being made to do. The unused-pictures list also needs fixing: moving through it with the keyboard should preview each picture the way a click does.

Today the constructor puts the grid in a QVBoxLayout set directly on the dialog. It then resizes to the size hint, stretched to at least 30 line-spacings tall, and showEvent centres the dialog on first show. Nothing limits that size to the screen, so a tall grid simply overflows. The main window and the report window are moving to the shared helpers, where the layout sits on scrollingContents(*this) and the size is bounded to the screen. I'll do the same here. The layout goes on the scrolling contents widget, and the 30-line minimum moves onto that widget's minimum height, so it becomes what the scroll area must make room for. Then fitContentsToScreen(*this, false) sizes the window.

I'll call the fit again in showEvent, before centreOnScreen, inside the existing placed_ guard. At construction the dialog may not yet know which screen it will open on, or what its final fonts and styles will be. The fit only happens on the first show, so a size the user picks later is kept.

For the keyboard preview, previewCurrentPicture only runs on itemClicked. The event filter is already installed on the lists. For a KeyPress on the unused-graphics list, I'll note the current item, hand the event to the list's own event(), and preview if the current item changed and is not null. I'll return the list's own verdict on acceptance, so keys it ignores, such as Escape or Return, still reach the dialog. The accept-before and ignore-after steps keep that verdict accurate. A test should check that arrowing through the list updates the preview, that Escape still closes the dialog, and that the dialog fits within a small screen and can be scrolled.